Opening a sound file that does not state its own length, such as FLAC written to a pipe or a cut Ogg file, currently decodes the whole file just to count its frames. The import preview dialog stalls on a long file before it can show anything. The import itself does the same work up front, with no progress shown and no way to stop. The preview should appear at once, with the duration shown as unknown. During an import, the count should show progress and be cancellable. Cancelling it counts as a cancelled import with nothing written.

Today `CSoundFileStream::Open` chains `OpenDecoder`, `CheckFormat`, `CheckComplete` and a private `CountFrames`. When libsndfile reports no frame count, `CountFrames` decodes in chunks of 4096 frames to the end and then starts the file again. Every caller pays for that. This includes `PreviewSoundImport`, which only wants the format and an estimated size, and `RefuseUnderRecorderRules`, which only describes the format beside a refusal. The import path counts too, before any question is asked, and `IProgressUI` has no part in it, so a long streamed file looks like a hang and cannot be stopped.

The root cause is that counting is fused into opening. I want `Open` to take an `ECount` choice, `Now` by default so other callers keep today's behaviour, or `Later`. With `Later`, frames stay at `CSoundFileFormat::kUnknownFrames` until someone asks. The public `CountFrames` takes a watch callback with bytes read and file size, and returns `Counted`, `Stopped` or `Failed`. The bytes come from the descriptor's offset, since libsndfile reads through our fd. To stop, I close and reopen the decoder so the file is back at its start.

Every open in this file switches to `Later`, including preview, the recorder-rules description and `CSoundFileImportSource::Open`. The import source gets its own `CountFrames`, which maps bytes read to thousandths on the progress UI. It caps the position one step below the end, and an empty file counts as zero. A false return from `SetPosition` becomes a cancel, and a decode failure becomes a `WaveReadError` carrying the stream's detail. `ImportSoundFile` gains a separate `reading` progress and falls back to the main one when none is given.

I considered simply counting before asking the questions. That would keep the dialog waiting on the slow part before the user has agreed to anything. Instead, the refusal checks move into a helper, `Refusal`. Before the count it treats an uncounted file as lasting one second, the least an import takes. This lets obvious refusals, like a wrong rate or no room for even that much, come first. After the count it runs again with real frames, because the file may turn out too long. I need to confirm that `format` in `ImportSoundFile` reflects the counted frames after `source.CountFrames`. If it is a copy of the source's format rather than a reference, the second check would still see unknown frames and must read them afresh.

There are edge cases to handle. `DurationText` must say "unknown" for `kUnknownFrames` rather than compute a huge duration. Preview should skip the byte estimate when frames are unknown, since `ConvertedFormat` would otherwise work from the unknown-frames value. A cancelled count returns an outcome with `conversion.cancelled` set, not a failure, because nothing has been written yet. `Start` on an uncounted source should refuse with a clear reason rather than read blindly.

A test should pipe ffmpeg's FLAC output into a file and open it with `Later`. It should check that the format is described while the frames are unknown, and that `Start` is refused. A watch that returns false on its second call should give `Stopped`, with frames still unknown. A full count should report a constant file size and byte counts that rise across many stretches without passing that size. It should land on the right frame total, and the samples read afterwards should match an independent decode, which shows the restart really returns to the beginning.